The stopwatch window does not handle display scaling. On a high-DPI screen it stores and restores its placement in raw pixels. Its minimum size and dial margin stay at their 96-DPI pixel values. When the window moves to a monitor with a different scale, nothing is re-laid out, so the dial and text come out at the wrong size.

The window should keep a consistent apparent size across screens and scale settings. The settings file should stay meaningful in 96-DPI units, the way a program unaware of DPI would write it. Moving between monitors should resize and redraw the window properly.

Today the window procedure treats every coordinate as a plain pixel. OnMove writes outer.left and outer.top straight into AppSettings.Window_X_Pos and Window_Y_Pos. OnSize writes the outer width and height straight into Window_Width and Window_Height. The normal placement kept while maximised or minimised, NormalLeft through NormalHeight, is also raw rcNormalPosition. WM_GETMINMAXINFO hands back MinimumTrackSize unscaled. UpdateLayout gets only the client width and height, so the layout cannot know the DPI and the dial margin stays fixed. Nothing handles WM_DPICHANGED, so a move to a screen of a different scale leaves the window's size, layout and back buffer as they were.

The settings file should keep its meaning: values in units of a 96-DPI screen. That means converting at every boundary. I keep one file-scope Dpi for the window's current screen. OnCreate seeds it from WindowDpi, and each WM_DPICHANGED updates it. There is a catch: WM_GETMINMAXINFO arrives before WM_CREATE, so Dpi can still be 0 when the limits are first requested. I add a lazy CurrentDpi that fills it on demand, and I use it in the min/max handler and in OnSize. The minimum track size becomes ToPixels(MinimumTrackSize, dpi).

Sizes and positions need different treatment. The creation code in the other file has to build the window before it knows the screen's DPI, so it converts the stored position at SystemDpi and only afterwards corrects the size if the screen's DPI differs. If positions were saved at the window's own DPI, the window would drift on every launch whenever the system DPI and the screen DPI differ. So positions go through ToFileUnits at SystemDpi, and sizes go through ToFileUnits at the window's Dpi. I keep these as two small helpers, SizeInFileUnits and PositionInFileUnits, so the choice is made in one place. I also factor the outer-size recording into RecordOuterSize, because both OnSize and the DPI change need it.

OnDpiChanged stores the new DPI and applies the suggested rectangle with SetWindowPos. That usually produces WM_SIZE, but the comment I want to keep says otherwise when the size does not change. So after the move it records the outer size itself, rereads the client rectangle, calls UpdateLayout with the new DPI, and requests a repaint. Running the layout twice in the case where WM_SIZE does fire costs little. One ordering detail matters: Dpi has to be set before SetWindowPos, so that any WM_SIZE it triggers records sizes and lays out at the new DPI, not the old one.

Other code has to follow. LayoutForClient now takes the DPI, stores it in the layout record, and scales DialMargin through the face rectangle. The paint code's cache keys need the DPI, and pens and fonts need scaling. The digital font height must be kept in file units in Font_Setting and converted to pixels for drawing. The window icon should come from the system's small-icon metrics instead of a fixed 16. I should still check that the manifest or startup declares per-monitor awareness, because without it WM_DPICHANGED never arrives.

Tests should pin down several things. Saving at 144 DPI and reading back the file gives 96-DPI sizes. Positions round-trip at the system DPI no matter which screen the window is on. The minimum track size scales with DPI. The face rectangle's margin grows with DPI. A WM_DPICHANGED whose suggested size equals the current size still re-lays out and repaints. And WM_GETMINMAXINFO arriving before creation still returns a scaled, nonzero minimum.